In the single-discount-equivalents problems, the wrong list prices offered beside the key can fall far outside what the series of discounts allows. A list price must lie between the net cost divided by one less the largest discount and the net cost divided by one less the discounts added. Today any value above the net cost can appear, so a student who checks that range rules out distractors without working the problem. Every choice should lie within that range, while the key's position among the choices stays varied.

Right now MakeChoices sets o.low to just above the net cost and sets no upper bound here. It hands every weighted mistake to MoneyChoices with kPriceForm and keyAnywhere at 20. Some named mistakes, and values spread around the key, therefore land below net/(1 − largest) or above net/(1 − sum). I'll compute both bounds from p.series, rounded to cents, and use them as o.low and o.high. InvoicesAndTradeDiscounts needs the mirror image (list price times one less the sum, up to times one less the largest). A shared helper that filters a mistakes list to [low, high] and keeps one mistake per cent amount serves both. A static list is written over each problem, like the other lists.

Narrow bounds bring two side effects. First, a whole list price normally has its distractors rounded to its own unit: the first of 100, 50, 25, 10 or 5 that divides it. If fewer than 8 of those units fit in the range, there are too few candidates. So I turn off roundToKeyUnit and spreadOnKeyUnit and fall back to whole dollars. Second, the key sits near the upper bound, so a set moved onto it from a high place often spills over. I weight keyPlaceWeights toward the lower places (1.7, 1.35, 1.1, 1) and lower keyAnywhere to 8. The formulas probably assume the discounts add up to less than 100%; otherwise o.high breaks down.

The test should check that every named-mistake list price lies between DivRound(net·100, 100 − largest) and DivRound(net·100, 100 − sum), with a cent of slack on each side. It should still require four distinct choices.